Files without a byte-order mark that the Windows program writes in code page 932 are sometimes read as UTF-8. This happens when a value holds pairs of half-width katakana. Those bytes also form valid two-byte UTF-8, and the statistical detector often calls them UTF-8, so the Japanese text turns into Cyrillic or Latin letters. Such files should always load as code page 932. Japanese that was really typed in UTF-8, for example hiragana saved on Linux, should still be recognised as UTF-8 when the detector says so. The tests should cover both cases.

For bytes that pass LooksLikeUtf8, DetectWithoutMark decodes them as code page 932. It picks UTF-8 if HasEscapes(text) is true or if DetectorSaysUtf8 says yes. The current test matches this: for every pair of half-width katakana that decodes cleanly as UTF-8, it expects whatever the detector decides, and it only checks that the detector picks UTF-8 at least once. The test itself shows the problem. The Windows program writes those pairs, and whenever the detector leans towards UTF-8 we misread a perfectly ordinary file.

The cause lies in the bytes. Half-width katakana in code page 932 are single bytes in 0xA1–0xDF, so a pair of them whose first byte is 0xC2–0xDF and second is 0xA1–0xBF forms a two-byte UTF-8 sequence, which decodes to Cyrillic or Latin. Japanese typed in UTF-8 is different, because kana and kanji are three-byte sequences whose lead byte is 0xE0 or higher. So before I trust the detector, I will require at least one byte of 0xE0 or above. Without one, the UTF-8 reading can only be non-Japanese two-byte text, and for this program code page 932 is the better bet. HasEscapes still forces UTF-8 on its own. I considered tuning the detector or adding a katakana-specific check, but the lead-byte test is simpler and targets exactly the confusion we see.

There is an edge case. A code page 932 file with kanji can contain lead bytes 0xE0–0xEF, and with them the detector still decides, as it does today. Genuine UTF-8 text of two-byte scripts such as Cyrillic without a BOM will now load as code page 932. I accept that for this program's files.

The katakana test has to change. Every pair should now detect as Cp932, whether or not the UTF-8 decode holds escapes. I still count the 930 ambiguous pairs and still check that the detector itself said UTF-8 for some of them, so the test shows the guard is actually needed. I will also add a hiragana loop in UTF-8, with a first code point from U+3041 up to but not including U+3094, and a second one in steps of 7. For each pair whose code page 932 decode has no escapes, the result should equal the detector's verdict. The test should also require that there are some such pairs and that more than half of them come out as UTF-8, so the guard does not hide real UTF-8 Japanese.